The end-to-end tests for daemon shutdown only cover termination signals that arrive while the daemon is already serving. They also only check that an unregister call shows up somewhere in the simulated kernel's journal. They cannot catch a daemon that unregisters twice, unregisters another daemon's view, or leaves a view registered. They also cannot stop a daemon at a known point, such as inside a kernel call while its first request runs. The test fixture needs to support precise per-view checks of kernel calls and registration state, and to hold daemons inside their next kernel call on demand.

Today the fixture exposes the simulated kernel's journal only as raw text. The startup and shutdown tests search it for a substring like "unregister_view tag-g". A substring match is satisfied by a second unregister, and "tag-g" also matches any longer tag that begins with it. That is too loose for the shutdown cases I want: signals to the watcher alone, signals before or during the first request, and two daemons sharing one storage, where the one that ends must never touch the other's view. I want to compare the exact ordered sequence of calls for a single tag. So I am adding journal_calls(tag). It splits the journal into lines, reads the first two whitespace-separated fields as call and first argument, and keeps "call tag" when the first argument equals the tag exactly. I am also adding registered(tag), which checks for the view file under korva_root/views/tag, so a test can assert what the kernel currently holds, not just what was called.

To stop a daemon at a chosen moment I rely on the simulated kernel's state lock. Every kernel call waits on it, so a test that takes the lock freezes every daemon at its next kernel call. KernelCallsHeld creates korva_root if it is missing, opens korva_root/lock with O_CLOEXEC so spawned agents do not inherit the descriptor, and takes flock LOCK_EX. If the flock fails it closes the descriptor, and held() then reports false, so a test can assert it before relying on the hold. It is RAII and non-copyable, and release() can be called early to let the daemon continue mid-test.

Existing callers should switch from the substring checks to exact sequences, for example register then unregister exactly once for tag-g in the startup test, and a served_once helper in the shutdown test. The new tests should pin down that each case unregisters exactly once and that a second daemon's view stays registered. They should also pin down that a daemon held inside a kernel call still shuts down cleanly once the hold is released.